When something goes wrong while a recording is running, for example a cut finds the history file unreadable, the program puts up a message box straight away. It appears over the recording, so it ends up in the recorded picture, and it sits in front of the recording's controls. The stop hotkey and the tray's Stop now do work past it. Still, nothing should come over a running recording. Problems found during it should wait until the recording ends and then appear. After they are dismissed, the window should return to its idle look with the tray icon.

Right now the test `boxOverARunningRecordingLetsItStop` expects a box to turn up during the recording. It waits up to 10000 ms for a new window of the program after the second file appears. It checks that the window is nonzero, screenshots it as "-box", and then stops the recording by hotkey or tray. After the stop it dismisses whatever new windows arrive, and as its fallback it treats the original box as the last one to close. That means it takes a box over a live recording as correct behaviour, and that is the thing I want to get rid of.

The problem is timing. A box raised during recording lands in the captured picture and hides the controls. So the program side has to keep such messages back until the recording has ended and only show them then. That program change is elsewhere. Here I make the test assert the new contract.

During the recording the test now waits a shorter 3000 ms for a new window and fails with a clear message if one appears. The screenshot is renamed to "-running", because the shot shows the running recording and there is no box in it. The panel-size check stays as it is, and so do the stop by hotkey or tray and the check on the file's duration.

After the stop the situation is different. Several windows can arrive together: the history library, the box about the unreadable history file, and the box about recordings not in the history. Their order is not fixed, and a box may sit on top of the history window. The old loop assumed one known box and answered new windows one by one as they appeared. Instead, in each round I wait for any new window, 10000 ms in the first round and 3000 ms after that, so the deferred boxes have time to show. I then pause a second so the rest of the batch can map. I collect every unknown window of the program with a non-empty rect, take the last of them as the top one, activate it, press Escape, and wait until it is gone. Answering the top window first matters. Pressing Escape on a history window that has a modal box over it would probably do nothing, and the loop would stall.

Edge cases: the new window that wakes a round may already be unmapped, so an empty fresh list just moves on to the next round. The loop is capped at 6 rounds so a misbehaving program cannot hang the test. I rely on the order from `otherWindowsOf` putting the newest window last. That is an inference I still need to check against how that helper lists windows.

Finally I require at least two windows to have been answered after the stop. That pins down that the deferred box really arrives once the recording ends and is not simply dropped, next to the history window. The existing checks then confirm the window goes back to kNormalSize and the tray icon is back.